When a CLI command such as audit fails, it prints the raw description from the underlying error. That text does not match how errors are worded elsewhere in the CLI, and it may drop detail the error carries. Every command should report these failures in the same user-facing form the rest of the output uses.

Today the audit command hands `reports.error().description`, or `accepted.error().description` when recording an acceptance fails, straight to `session.fail`. Other error paths in the CLI already go through a describe function that formats errors for the user. The raw `description` field skips that step, so these messages come out unformatted and probably leave out context the error object could supply. The error type appears to offer `shown()`, a user-facing view of itself, and `Output::describe` turns that view into CLI text. Routing both failure sites through `Output::describe(error.shown())` keeps the formatting in one place. Building the string by hand in each command would spread the wording around.

The same pattern sits in the sources, apps, hub, backup import, lock and cache commands, so they all move to the same call to stay consistent. The "Cannot record the acceptance: " prefix stays in front of the described text. A test should make a folder or hub audit fail and check that stderr shows the described form, not the bare description. It should also check that the prefix survives when acceptance fails.